Stepping through a table stored in code page 850 is slower than it should be, because every character field of each record the step reaches is translated with extra copying. Reading records by step needs to get faster, and fields must still read in Windows-1252 exactly as they do after an append or a replace.

Right now `CompleteNativeField` handles a pending record from an OEM table in three steps. It copies the raw field bytes into a 256-byte stack buffer, translates them in place with `OemToAnsiBuf`, and then hands them to `UnpackField`, which copies them again into `a.native`. Character fields are by far the most common, and for them this is two extra passes over the bytes. I plan to special-case type 'C' when `a.pending && a.oem`. In that case I write the length byte and translate each byte with `OemToAnsiChar` directly into `a.native + f.nativeOffset`. I need to check that this matches the layout `UnpackField` produces for 'C' fields, which is probably length-prefixed. Other field types still take the general path. I set the field mark before either branch so that the early return still leaves it set. Separately, `Current()` is hit constantly, so I make it an inline read of a pointer that the slot table keeps current.

The test should cover a record completed this way. I reopen the table and `Skip(1)` to the second record. Its character field must read as the Windows-1252 bytes. The numeric field must still read 7, which confirms that the general path is undisturbed.